Loading the history grid for a format reads every stored row into memory before any of it is shown. It keeps each value as a general value and then walks the whole set twice. A long history, or one with very long texts, holds all of it at once for no reason. The database layer should let a caller take the rows of a query one at a time as they are read. The texts and numbers taken this way must be exactly what the existing whole-result query gives for the same stored values. A query that fails must say so and hand over nothing.

Today LoadHistoryGrid runs one Query for ID, CID and Con ordered by ID descending and gets a full ResultSet of QVariantList rows. It walks them once to count the distinct IDs so it can size the grid, then walks them again to fill the cells. Every cell value goes through num::Text and often num::Val on a QVariant. The whole result lives in memory until the grid is built. That is the cost for a large history, and the copies of long Con texts make it worse. The progress window also takes its total from rs->size(), so it needs all the rows first.

I want sql::Connection to run a query and hand each stepped row to a visitor without keeping it. The Statement gains ColumnText and ColumnNumber next to Column. A text or whole number can then be read straight from SQLite rather than through a QVariant. The declared-type decision is made once per statement and cached, since declared types do not change while it runs. A shorter read with LIMIT and OFFSET would re-run the query for each slice, so stepping one statement is simpler. The loader can then use a COUNT(*) to size the progress window and fill cells as rows arrive. Another writer may add rows between the count and the read, and the loader test in the records suite should cover that case.

The risk is that the fast path drifts from what Query gives. This database test pins the contract exactly. For a column of each declared kind (LONG, TEXT, DOUBLE, BOOLEAN, DATETIME and untyped), it stores the same value set: NULL, 42, a negative integer past 2^53, "12abc", " 7 ", 2.5, 1e300, a very long text with a NUL and an emoji, a two-byte blob, a valid and an invalid date text, and true. For every row and column, three things must hold. Column must equal the Query value, ColumnText must equal num::Text of that value, and ColumnNumber must equal num::Val of that text. The integer past 2^53 checks that the number path does not disagree where a double cannot hold it exactly.

I compare the values and texts with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch on the long text does not flood the log. The test also counts the visited rows against the values. A query on a missing table must return false, visit no row and leave lastError non-empty after clearLastError. The test needs platform/numtext.h and the Qt string literal namespace.